In the test media fixture helpers, the parameter of `MediaFixtures::video` and `MediaFixtures::wav` is called `spec`. That name probably clashes with, or shadows, another `spec` identifier in the surrounding code, and it reads ambiguously next to the `VideoSpec` and `WavSpec` types. The parameter should get a clearer name that cannot be confused with anything else. The header and the implementation must use the same name. The generated files, their cache identity and the function signatures callers rely on must stay exactly as they are.

Both helpers take a single const reference to a spec struct and build a GStreamer launch string from its fields. `video` reads codec, seconds, fps, size, pattern and audio. It picks mp4mux plus x264enc, or webmmux plus vp8enc, and adds an audiotestsrc branch when audio is set. `wav` reads seconds, amplitude, rate and channels. Each passes the pipeline text, prefixed with "video-v1 " or "wav-v1 ", to `launch`, which probably uses that text as the cache key for the generated file. The parameter is called `spec` in both the declaration and the definition.

The problem is only the name. `spec` is generic enough that it probably shadows or collides with something else in scope, and a reader can mistake it for the struct type. I will rename it to `wanted`. That name says what the value is: the description of the fixture the caller asked for. I considered keeping `spec` and renaming whatever it collides with, but that reaches into code I haven't examined. Renaming the parameter keeps the change local to these two functions.

Nothing about behaviour may move. Every format argument has to stay in the same order, because the `%1`…`%5` placeholders are positional and `wav` deliberately fills `%5` last with `rate / 100`. The pipeline text must come out byte-identical. Then the "video-v1" and "wav-v1" keys stay unchanged, no cached fixtures are invalidated, and no version bump is needed. The `= {}` default arguments live only on the declarations, so the header keeps them and only the parameter names change there. The names should match between declaration and definition so that inconsistent-name checks and readers are not confused. `png` and the other helpers do not use a spec parameter, so they stay as they are.

Callers pass arguments positionally or use the default, so none of them should need edits, though a quick search for designated uses is worth doing. A test can check that calling `video()` with defaults, `video` with H.264 or VP8 and audio on or off, and `wav()` produces the same paths as before. That shows the cache keys did not change, and the build should come out without any new shadowing warnings.